On machines that have AVX-512 VNNI, the epoch kernels have no kernel set of their own. Asking for the VNNI vector path returns nothing, while the squares and products kernels already support it. The window sums, which total each channel's 16-bit samples over many windows, are the part that would gain from the fused multiply-add, since splitting each frame into its two channels takes several shifts and adds per block.

The epoch kernels should offer the VNNI path and give exactly the same per-window channel sums as the existing AVX-512 path, including how those sums wrap in 32 bits.

Right now `window_sums_avx512` takes each window 16 frames at a time. It masks the last partial block with `last_wanted` and ANDs every frame with `keep_bits`. For channel 1 it shifts the frame left 16 bits and arithmetic-shifts it back, which sign-extends the low half, and adds that into `total1`. For channel 2 it arithmetic-shifts the frame right 16 bits and adds that into `total2`. It then interleaves the two totals and halves them down to one lane pair, which becomes the window's `channel_pair`. In `epoch_kernels_vector`, `path_avx512_vnni` falls through to `default` and returns `nullptr`. So the epoch kernels, unlike the squares and products kernels, have no entry for the fused family.

VNNI's `_mm512_dpwssd_epi32` multiplies each lane's two signed 16-bit halves by the matching halves of a second operand and adds both products into the 32-bit accumulator in one step. If the second operand holds (1, 0) in every dword, which is `_mm512_set1_epi32(1)`, the result is the sign-extended low half added in. If it holds (0, 1), which is `1 << 16`, the result is the sign-extended high half added in. That replaces the five shift and add operations per block with two dot products, one per channel. It can't be one dot product with (1, 1), because that would merge the two channels into a single lane.

Results have to match bit for bit. The products are signed 16-bit times 0 or 1, so sign extension matches the `srai` forms exactly. `dpwssd` is the non-saturating form, so the 32-bit lane wraps just as `_mm512_add_epi32` does. The saturating `dpwssds` would differ on long, loud windows, and I must not use it. The masked tail is unchanged: `_mm512_maskz_loadu_epi32` zeroes the unwanted lanes, and zero times anything adds nothing. When `length` is a multiple of 16, `last_wanted` is all ones. A zero length skips the loop and leaves both totals at zero.

The cross-lane reduction is the same in both kernels, so I'll move it into a shared `total_of_lanes` helper under `avx512f` and call it from both. That keeps the two paths from drifting apart. The new function targets `avx512f,avx512vnni`. It uses no byte or word instructions, so it probably doesn't need `avx512bw`, unlike the macro in the squares code. I still need to check that the `_mm_extract_epi32` in the shared reduction compiles under the helper's target as it did before.

For the kernel set, only `window_sums` changes. The window range, extremes step, table ranges, block extremes and `compress_dropouts_bmi2` entries stay the AVX-512 ones. VNNI hardware always has AVX-512F, so reusing them is correct. `epoch_kernels_vector` then gets a `path_avx512_vnni` case that returns the new set. The path test that lists each kernel's built paths must now expect the fused family for `epoch_kernels_built`, the same as the squares and products kernels. Whatever dispatch picks a path from the CPU's features probably already handles `path_avx512_vnni` for those kernels, but I'll check that the epoch kernels go through the same selection.

A test should run the VNNI window sums against the scalar or plain AVX-512 result. It should use lengths just below, at and above a multiple of 16 to exercise the tail mask. It should use frames with negative samples in both halves, and a `keep_bits` that clears low bits, so that masking happens before the halves are summed. It should include windows long enough that a 32-bit lane total wraps, to confirm the wrapping matches.